Crashkit only opens its own .crashkit files and CSV. Planners who already keep their schedules in Microsoft Project (saved as XML) or in GanttProject (.gan) have to retype every task and link before they can study crashing. We want Crashkit to open those two formats directly. They are read-only: saving goes to .crashkit or .csv. When such a file cannot be read faithfully, the user needs a plain-English reason that names the task or link at fault. The same applies to the three-point PERT time estimates that now travel with activities.

This file turns each ProblemKind into the sentence a user sees. whatText handles file-level and field-level kinds, and engineText handles the engine's validation kinds behind ProblemKind::Engine. Both switch exhaustively and fall back to an empty string. The enum is growing now. It gains kinds for the new MSPDI and GanttProject readers, two estimate parsing kinds (NotDecimal, EstimatesIncomplete), and engine kinds for PERT estimates (EstimateNotFinite, EstimateNegative, EstimateTooLarge, EstimateOrder). Every new enumerator needs a message here. Otherwise the switch probably warns, and at runtime the user gets an empty explanation.

The enum comments say which Problem field carries what, and each message has to read exactly those fields. For DurationNotWholeDays, value is the duration as written, number is its minutes and bound is the minutes in a day. That gives "the duration %1 is %2 minutes, which is not a whole number of days of %3 minutes". LinkLagRefused and LinkTypeRefused take predecessor and successor from names[0] and names[1]. I use names.value() rather than operator[] so a missing entry gives an empty string instead of undefined behaviour. NotPlanFile shows the root element found and the one expected. The root can be missing, so an empty value prints "missing", not "<>". EstimatesIncomplete lists the missing estimates joined by "and", with "is" or "are" to match the count. The XML kinds that carry limits (XmlTooDeep, TooManyTasks, TooManyLinks) print bound.

On wording, I keep to the house style: short, lower-case, and saying what to do where something can be done. A lag is refused with the hint to add an activity for the wait. A non finish-to-start link says that only finish-to-start links are read. ImportOnly tells the user to save as .crashkit or .csv. The DOCTYPE refusal explains why in user terms, that planning files have none. CrashDataMissing is a per-activity warning, not an error, so its text says the activity cannot be crashed until the data is filled in.

The existing UnknownExtension message now misleads. It says Crashkit reads and writes only .csv and .crashkit, and formatOfPath is about to accept .xml and .gan. I extend it to say that Project .xml and GanttProject .gan files are read as well. That keeps it honest without claiming they can be written.

The engine estimate texts belong in engineText next to NegativeTarget. EstimateTooLarge quotes engine::kMaxDuration, the same constant the engine checks against, so the message cannot drift from the limit. EstimateOrder states the rule "optimistic <= most likely <= pessimistic" directly. I build these messages without extra formatting helpers, since the existing baht() is only for money.

Tests should pin the messages users actually see. A .gan or .xml open with a lag, or with a start-to-start link, should produce text that names both tasks. An unknown extension should mention the new formats. Saving to .xml should give the ImportOnly text. A partial estimate set should give the is/are agreement for one missing estimate and for two. A root-element mismatch with no root at all should say "missing". The wider risk is that some enumerator gets no case. A test that loops over every kind and requires non-empty text would catch that, if the enum can be iterated; that still needs a look.